A file that ends abruptly, cut off partway through its data, can be imported as if it were whole, and the missing points are lost without warning. Such truncated files should be refused as not valid, for the column (CSV) format as well as the XML sweep format.

In readSweep, the loop takes lines while they start with "<d" and breaks on the first one that doesn't. After that loop the function names the sweep and returns success, whatever that breaking line was. A file cut between two lines therefore loads with its remaining points dropped. I'll require the trimmed breaking line to look like a closing tag, starting with "</" and ending with ">", and otherwise return kNotValid. Checking the exact section name would be stricter, but it would tie this spot to each section's tag name. The shape of a closing tag is enough to tell a clean end from a truncation.

For column files I want a test pinning the same rule. The case is a final line with no line ending that stops short of the header's field count. I use three columns on purpose. With two, a cut line such as "20,-4" would be a complete, plausible row that no reader could flag. With "Frequency,S,P", the same text is one field short, so a refusal proves the field-count check also covers a last line without a terminator. The negative value makes sure the number itself parses, so the refusal comes from the missing field. Whether the CSV reader already handles this still needs a look.